Finishing a save that was cut short can now end in several situations that the Korean messages do not cover. A file may be kept aside because it is a new file the set no longer takes, because the disk gives no write time, or because it is not a file at all. An old file may be kept because nobody can tell whether the new one went in. The record may be busy with another program. For these cases Korean users get no text, or wrong text. Each case needs a Korean message that says the same as its English one, including what the files hold when finishing fails.

`koreanWhy` switches over `FileProblem::Kind` and gives a Korean sentence for each kind, in the same order as `plainWhy`. The English side has been reworked. `FolderNotFile` is gone from the enum, and `KeptNew`, `KeptUntimed`, `KeptOld`, `KeptNoFile` and `RecordBusy` are new kinds. `NotWhole` now carries an `unsure` list next to `gone`. A problem can also say what its set holds through an optional `holds` of the new `SetHolds` type. `CommitResult::Holds` has a new value, `Old`. The Korean switch still has a `FolderNotFile` case, which no longer compiles. It has no cases for the new kinds and no text for `unsure` or `holds`, so it has to follow.

For `NotWhole` the current Korean sentence assumes that files are missing and always prints `p.gone`. The set can now be mixed for a second reason: for some files nothing tells whether the new file went in. Either list may be empty. I build a small list of reason clauses: one for `gone` if it is not empty, and one for `unsure` if it is not empty. I join them and put the result into the main sentence. The English joins its clauses with ", and ". In Korean the first clause ends in the connective 고, so a plain space reads naturally. Setting the clauses as separate `%1` arguments in fixed slots would fail when one list is empty.

The kept kinds share one opening sentence, "moved aside as NAME: finishing the save would have replaced or removed it, but…". `KeptNew` and `KeptUntimed` fit that shape, so I add them to the existing group with their own endings. `KeptOld` does not fit. There the old file is kept, not the current one, and the reason is doubt about the new file. It gets a sentence of its own. `KeptNoFile` ("it is no file, yet a save puts a file under its name") and `RecordBusy` ("another program is saving or finishing these files; try again after") each get a plain sentence too.

For `NotCompleted` the English probably tells where the set stands. I append a short clause when `p.holds` is set, with one clause per `SetHolds` value. `New` means the new files are in place but a power cut may take some back. `OldUntilNew` means the old files are still in place and the new ones go in next time. `NewUntilOld` means the reverse. `Old` means the old files are back. `Mixed` means the set is part old, part new until then. The switch has no default, so a later value gets flagged. When `holds` is empty the sentence stays exactly as it is today.

In `commitOutcomeText` and `unsettledCardText` the switches over `CommitResult::Holds` now need a case for `Old`. I add it to the `Mixed` branch, which just breaks to the general text after the switch, so both switches stay complete. Whether a save's own commit can ever return `Old`, and what text is right for it there, still needs a look. The card message after the switch speaks of part-old, part-new data, so it is worth checking.

Tests should check that every kind, new ones included, gives a non-empty Korean text. For `NotWhole`, they should cover only `gone`, only `unsure`, and both, and show that each list's names appear only when that list is set. For `NotCompleted`, one test per `SetHolds` value should give its own clause, and an empty `holds` should give the old text unchanged. `KeptOld` and the other kept kinds should quote `keptName`.